When a request completes, its file object and device are told it finished before the request is deleted. A close or removal running on another thread can then unload the driver while the request is still registered, which is reported as a false "framework object(s) still referenced" violation. Request completion should not leave this window open.

Today FxRequest::finish calls m_file->requestFinished() (for anything but a create request) and then m_device->ioRequestFinished(), and only after both does it call setRetiredReason and deleteObject. Those two notifications are what let a pending close or device removal go ahead. On another thread that can reach LoadedDriver::unload, which counts the live framework objects. The request is still in the handle table at that point, so the count is not zero and a violation is raised even though the request is about to go away.

The fix is to change the order. I copy m_file (null for create requests) and m_device into locals, because after deleteObject the members cannot be read. Then I delete the request and notify the file and device last. I still need to check that requestFinished and ioRequestFinished do not use the request itself.

The file object has the same problem one level up. FxFileObject::closeIfIdle should call fileObjectClosed only after deleteObject, and in the raised-IRQL path only after release.

The unload violation text should name the kinds of live objects, so a failure shows which ones leaked. A test should complete the last request on a handle while a close or removal races to unload, and it should assert that no violation is reported.